The figure command can draw only three kinds today: groups, plate and actogram. It should also draw a sleep figure, a group periodogram and a plate map of periods, from the same numbers the sleep and periodogram commands compute. That way these results can go onto a page column or a slide like the other figures.

The request header holds a FigureKind with Groups, Plate and Actogram, plus one options struct per kind that the planner reads. To support the sleep and rhythm figures, the enum needs Sleep, Periodogram and PeriodMap. The request also needs somewhere to carry their options. The three draw on overlapping inputs: an elapsed window for all, inactive minutes for sleep, and periodogram settings for the periodogram and period map. So I'll give them one shared BehaviourFigureOptions field from the behaviour figures header, not three separate structs. The comment on that field says which kinds read it.

Other code has to follow. figureKindName needs "sleep", "periodogram" and "period-map". settingApplies has to stop treating Bin as universal, and it needs the two new settings. figureRequestOf fills the behaviour field, planFigure dispatches to the new builders, and the command's option table and help text grow to match. The dialog's FigureKinds stays at three, while the command line uses a wider list. A test should check the kind names, which settings apply to which kind, and that the window and inactive minutes reach request.behaviour.